LLF preparation mishandles two cases. When the controller-memory read of the second time word fails, the failure is not reported through the normal failure verdict: the log must carry the LLF fail banner with error code 0x46 and the final fail status must be sent, without a format start. Also, self-test mode rewrites the caller's erase type; it should only affect the run.

Preparation reads a second time word from controller memory before the format starts. When that read fails, the failure needs to end in the standard verdict: the slot's errorCode set to kErrFwRead, the log containing "\r\n>>>LLF Fail !!!!\r\n### Error Code:0x46", the last firmware step being LlfRun::kFinalStatusFail, and "Low Level Format Start" never logged. The read failure probably escapes that path today, so I route it into the existing verdict reporting instead of adding a separate exit. A test with a rig that fails opcode 0xED pins this down, including that run() still returns 0.

In self-test mode (testMode 1) the erase type has to become 2 for the run. I suspect this override is currently written into the shared config, which leaks into the caller and into the run's stored copy. I keep the override inside the run, so lastRun().eraseType() reports 2 while both rig.config.eraseType and lastRun().config().eraseType stay 1. The test sets eraseType to 1 on purpose, so that a leaked override would show up as a changed value.